The same "is this text only ASCII digits?" check is written out separately in several places: the counter text check, the link test rules, the route editor and a number-parsing helper. Each copy can drift apart from the others. One shared definition is wanted, so that every input box judges digits the same way.

Today CheckCounterText runs its own loop. It starts from the text being non-empty and ANDs in a 0..9 test for each character. The link test rules have a static digitsOnly, the route editor has onlyDigits, and another file has a local std::all_of version called AllAsciiDigits. They all accept only '0' to '9', but they differ on empty text. The counter loop rejects an empty text through its starting value, since the loop never runs for it, while the helpers return true for empty text. I'll put one AllAsciiDigits(QStringView) in the textnumbers model, documented as true for empty text. I'll delete the copies and have each caller include the header.

Because the shared helper passes empty text, CheckCounterText has to test text.isEmpty() itself. That keeps empty input at NotNumber with the OnlyNumbers message. The link test and route callers already rely on empty text passing, or check for it themselves, so their behaviour should stay the same. Taking a QStringView lets QString callers convert without a copy. Tests should cover the empty, all-digit, mixed and non-ASCII-digit cases for the counter check.